The simulated board's BAR0 keeps a traffic log that tests clear before the accesses they check. As a log that is always on and only ever cleared, it hides when recording actually starts, and tests that inspect traffic without clearing first depend on whatever came before. The log should record only once a test asks for it, and every test and fixture helper that inspects traffic should state that point under a name that says so.

Today the RefClockPath fixture wraps the board's bar0 with a clearTraffic helper. powerUp calls it right after initializeHardware, and the tests that compare writes() call it between commits, or in each loop case of the alignment test right after limiting the alignment bits. Elsewhere on the BAR, clearing is being replaced by starting a recording, probably so that traffic is kept only after a test opts in. I follow that here by renaming the helper to startRecording and calling it from the same places. The calls already sit exactly where the window of interest begins, so the renamed helper should capture the same writes as before. I am not adding constructor-time recording to this fixture, because powerUp already opens the window after initialization.

Other fixtures need more care. Anything that reads traffic() without clearing first, such as MappedAccessor, RegisterPortOnBoard and the CapabilityWalk test whose BAR cannot be mapped, has to begin recording itself, in its constructor or just before the access under test. The comment above writes() still speaks of "the last clear", so I should check whether it now misleads. The existing tests should pin down the behaviour. Committing the same settings twice should still yield only the two select writes, and each alignment case should see only its own traffic.